Some reports now write documents that need the project name (GCMC item 1). Today the state records that name as something only the SPT store merge sets. Each report should get the current project name itself, so a report run first, or after the project file changes, never shows an empty or stale name.

In `LiquefactionState`, `projectName` sits after the reference blow count helpers. Its comment says the merge with the SPT store (ML(5), ML(10)) sets it from GCMC item 1. The grid is gaining word-processor reports on commands 2, 8 and 9 (ML2, ML8, ML9). These probably print the project name too, and nothing guarantees the merge has run before them. I could read the name once at startup, but the project file can change between reports, and a cached value would go stale. So each report should read GCMC item 1 again, and the field just holds the latest read.

The field itself keeps its type and empty default. I am moving it up beside the other per-run inputs (`holeFilter`, `sampleLength`, `levellingMode`) and giving it a comment that says each report reads it anew. This does not change behaviour. Moving a member does change aggregate-initialization order, so any brace-initialized `LiquefactionState` needs a check.

The real work is in the report code, where ML2, ML8, ML9 and the merge commands should each read item 1 before writing. A test should run ML8 without a prior merge and expect the name in the output. It should also change GCMC between two reports and expect the second to show the new name.